Flash objects in projects never play. With no Flash player on this system, every Flash object takes the missing-player path: the user is told no player is installed, and the object shows nothing. The Ruffle web player can play these movies in a browser view, where a web engine is running and Ruffle's files are installed beside the player or in a configured RuffleFolder. In that case Flash movies should play and react to the mouse, and script a movie hands over should run. When Ruffle cannot be used, the log should say why.

Today the session builds the FlashObjects from a FlashServices whose provider is never set, so flashPlayerAvailable always returns false. The web engine behind Browser objects is made only when hasBrowserObject finds a Browser object on some page, the master page and master layer included. A project with only Flash objects never gets a web engine at all. Pointer events go first to the presenter's browser views and then straight to the interaction layer, so nothing routes input to a movie.

My plan is to build a RufflePlayerProvider on top of the existing BrowserEngine and leave the Flash path untouched otherwise. I'll generalize hasBrowserObject into hasObjectOfKind, so the session can ask whether any KIND_FLASH object exists. Ruffle is worth looking for only in FlashMode::Auto when such an object exists. The folder comes from findRuffleFolder, given the RuffleFolder setting in the Flash section and the player program. The engine must then be created when there is a Browser object or a usable Ruffle folder. The other route would be for the Ruffle player to own a separate engine, but one shared engine that outlives both the views and the provider is simpler. It also keeps browserUnavailable and browserSettles consistent.

The diagnostics need care, because there are several reasons Ruffle may be unusable. If no folder is found, the message depends on whether a folder was configured: either Ruffle is not installed beside the player (share/kvrplayer/ruffle), or the configured folder holds no Ruffle web player. If --browser none is set, web engines are off. If the folder is fine but no engine came up, I report browserUnavailable, or failing that "the web engine did not start". Each message ends with ": Flash movies are not played". I clear ruffleFolder when a reason exists, so the engine is not built just for Flash. The FlashObjects must now be built after the provider is set, which moves its construction below the browser block.

The provider needs callbacks into the session. Invalidate turns the object's rect into a presenter invalidation. handOverScript posts kFlashScriptMessage with the text on the event loop, so that script does not run re-entrantly from inside a web callback; the new runHandedScript compiles it into its own block and runs it once. viewsChanged lets the presenter's browser set know about views it does not own. Because the Flash views report to the engine and the presenter, Parts gets a destructor that resets flash first. Otherwise the member order would tear down the presenter before FlashObjects.

For input, each pointer handler tries the browser views first, then a new flashPointer helper, then interaction. The helper calls FlashObjects::pointer and presents when a movie took the event. Right presses and releases pass right=true. The rest of the handling lives in FlashObjects::pointer. A press captures the movie under it, so the release goes there even off the movie, and removing a movie drops the capture. Hidden objects and objects without a control are skipped. The hit test uses half-open bounds on normalized rects, so the right edge is outside.

A test should pin down several behaviours. Presses between movies and moves on the right edge are not taken. Coordinates are passed relative to the object's top-left. A release over another movie still goes to the pressed one. After the pressed movie is removed, the release is no longer taken. The session wiring itself probably needs a look by hand, especially the diagnostic texts and the teardown order.